Several source files, including the one that builds the unapplied-changes question, no longer match the project's formatting style. Some lines run past the column limit, call arguments are aligned inconsistently, short switch cases sit on one line, and includes are out of order. Bring these files back in line with the formatter so the format check passes and later diffs stay clean, with no change in behaviour.

In this file two statements fall outside the house style. In UnappliedQuestion, the line that picks between "There is 1 unapplied change" and the "There are N unapplied changes" form is too long. In UnappliedChanges::Ask, the call to hooks_.prompter->Message has its arguments aligned under the opening parenthesis. I don't want to restructure either, for example by splitting the ternary into an if or giving the question text its own local. That would turn a formatting pass into a logic edit. So I'm letting the formatter decide: break after the assignment's equals sign and wrap the arguments at a continuation indent.

The text, argument order and the Apply/Discard/Stay mapping stay exactly as they are. The same pass touches related files: the prompter's switch cases move onto their own lines, the QPushButton include is reordered, and some test expectations are rewrapped. The existing tests that check the exact question strings, such as the satellite modulator close prompt, should keep passing unchanged, and that confirms nothing moved but whitespace.